If a job run in the background for a device session throws, for example when a database write fails with "database or disk is full", the exception escapes the worker thread and the whole process terminates. The failure should instead surface on the owner's thread, where it can be handled as if the operation had run there, and the session should keep working.

Today DeviceSession builds its JobThread with only a finished callback that notifies events_. JobThread::Run calls job() bare. Anything a job throws therefore leaves the thread function, and that ends the process. So I am changing JobThread to catch everything around job(), hand the exception_ptr to an optional failed callback on the worker thread, and then count the job out and call finished as usual. Here in DeviceSession I pass a failed callback that posts a closure to events_ which rethrows the exception_ptr. The owner then sees the exception when it drains events, at the point where a synchronous call would have thrown.

I rethrow rather than log and drop the error because swallowing it would hide a failed write. Pending must still reach zero after a throw, and the next queued job must still run. The JobThread test pins that down: the thrown message is delivered, the next job runs, and finished is called twice. Whoever drains events_ may now see exceptions from it, so its callers probably need a look.